The main menu screen keeps its section highlight pictures (theory, exercises, tests, about) and the shared back-button picture as raw bitmap pointers. Resource loading fills them through an out-parameter. Ownership is unclear. Nothing in the type says who frees them, and other screens reach into BackBitmap. The same pattern appears in the reading pacer window and the coach screens. I want these pictures owned by the form that loads them, so they are released with it. Loading should return the picture rather than fill a pointer. Behaviour on screen should not change: same pictures, same places, same failure message when a resource is missing.

Today FormCreate builds a table of TBitmap** paired with resource names. It calls LoadBitmapFromResource(*field, name) and calls CourseFailure(content::kLoadFailed) when that returns false. kHovers stores a pointer-to-member of type TBitmap*, and Highlight draws this->*h.picture at the stored x and y. Nothing in the fields says who deletes the bitmaps. The header declares them as raw pointers initialised to nullptr. I need to check how the destructor or form teardown deals with them today.

I'm turning each field into std::unique_ptr<TBitmap> in the header. LoadBitmapFromResource now takes only the name and returns the owning pointer, empty on failure. The loop then becomes "assign, and fail if empty". That keeps the existing pair-table shape and keeps a single failure path. The pointer-to-member in SectionHover changes type to match. Highlight passes .get() to Canvas()->Draw, because the canvas only borrows the bitmap.

Other users have to follow. The coach screen's PaintBackButton reads BackBitmap and now needs .get(). LoadScreenBitmap returns a unique_ptr. The pacer form's tab pictures and strip switch over the same way. The helpers also seem to move out of the old screen_mode header into display_mode, failure_exit, resource_bitmap, screen_font and clock headers. So this file includes those directly instead of relying on the header to pull them in transitively. I should look for any remaining delete calls on these fields, which would now double-free.

A test should cover two things. First, a missing resource name still reaches CourseFailure with kLoadFailed. Second, after FormCreate all five fields are non-null. It should also confirm each highlight still draws at its recorded coordinates.